When the workspace sits so that neither window form fits beside it, the window today lands on top of it, hiding play, stop or the workspace, even when moving the workspace to its display's edge would make room. The window should instead sit beside the moved workspace.

Today chooseWindow tries the roomy form beside the workspace, then the compact form beside it, and otherwise places the compact form where it hides least of play and stop, then of the workspace. WindowChoice already carries roomIfWorkspaceMovesBy, the shift along the display that would make room. However, the chosen place is still computed for the workspace unmoved, so a caller that moves the workspace ends up with a window that overlaps. I want a new step before the overlapping fallback. Where shifting the workspace to the display's nearer edge makes room for the compact form, the choice should be that form, placed beside the moved workspace at the display's edge away from it, and roomIfWorkspaceMovesBy should report the shift.

I keep the single struct instead of adding a second place, so callers read one point. Callers that ignored the shift will probably need a look, because the point now assumes the move. The header comments on the field and on chooseWindow need to describe the new order. Tests should cover both left and right shifts (negative values mean left). They should also confirm that the fallback still applies when even moving the workspace gives no room, and that roomIfWorkspaceMovesBy stays 0 whenever the form fits without any move.